With many items on the canvas, every mouse press walks all of the layer's children to drop selections. Finding the selected items does the same: for grips, for the selected-items list and for the painter's range of still items. The cost grows with the whole canvas, not with what is selected. Pressing and painting should cost about as much as the current selection. The result must stay exactly the same: the same items end up selected, in the children's order, and items beneath the pressed one are deselected topmost first. Deleted or removed items must not linger in the selection.

Today Node::mousePressEvent copies m_children and walks it from the top. Each visible child gets the press until one accepts it. Every other child that is selected, whether invisible or beneath the taker, is deselected. The loop never stops early, so a press on the topmost item still passes every child down to the bottom. OpenGLScene::handgrips, OpenGLScene::selectedItems and OpenGLViewer::paintLayers each do their own full walk asking isSelected. The cause is that a node has no record of which children are selected and has to poll them all.

I want each node to keep its selected children in a list of its own, in the children's order, and keep it current as selection changes. A child needs to know its container, so addChild records it, along with a rising place number. Children are only ever appended on top, so places rise with the order. When setSelected really changes the state, it tells the container, and the container removes the child and inserts it by place. The search starts from the top because new selections are mostly the newest items. I choose this over a plain set so that order comes for free. Without it, paintLayers and selectedItems would have to sort or walk again. The press still walks from the top, but it breaks once a child accepts. If something lies beneath the taker, only the selected list is scanned, topmost first, for places below the taker's place. That gives the same deselections in the same order as before. The top-down walk keeps deselecting selected items that are not visible above the taker, as it does now.

The edge cases are bookkeeping. In addChild a child that is already selected changes nothing in setSelected(true), so I append it myself as the topmost. Re-adding a child must first drop its stale entry, and moving it from another container must clear it there. removeChild drops it and clears the back pointer. A child deleted outright has to remove itself from its container's lists in its destructor. A node being destroyed has to null its children's back pointers, because QObject deletes them afterwards. The scene's handgrips and selectedItems then just read selectedChildren(). paintLayers takes the first and last selected and finds their indices with lastIndexOf. It falls back to "nothing selected" if either lookup fails.

A test should check that selectedItems() always equals a walk over children() filtered by isSelected. It should do so after rubber-band selection, manual toggles, a click outside the selection, deleteSelected, removal and re-adding on top, and a plain delete. With probe nodes that log their deselections, it should also pin down that the items beneath the taker give up their selection topmost first.